Smoothing ramp lengths are computed separately in many DSP classes, each doing its own floor of seconds times sample rate, and some classes pull shared curve helpers from the params area. Ramp-length conversion should behave the same everywhere, and DSP code should not depend on params headers.

Right now VxCompressor::prepare sets rampSteps with its own (int) std::floor (rampSeconds * sampleRate) and then resets threshold, attack, release and ratio to that count. The same inline floor turns up in the EQ, the sampler voice, the phasor, the mixer, the send delay and reverb, the chorus, the Dattoro tank and the FX engine base. Any change to how steps are rounded or clamped would have to be made in every one of those places. The file also includes VxCurves from params, even though it is DSP math. I'm moving VxCurves under dsp and giving it a shared rampSteps (seconds, rate) that every caller uses. I'm keeping the local wrappers such as steps(), rampStepsFor and the lambda instead of inlining at each call site, which keeps the edits small.

The argument order is seconds first and rate second, while several local helpers take rate first, so every wrapper has to swap its arguments carefully. sampleRate here is a float that has already been clamped to at least minSampleRate; I still need to check that the shared helper takes a float rate without narrowing surprises. A test should pin down that rampSteps gives the same counts as the old floor at typical rates, and that it does something sensible for zero or tiny durations.